When a host plays at a speed different from its stated tempo, the clock currently misreads the samples. This happens when the first blocks were too short for that speed to stand out from position rounding. A later, longer block that clearly shows the speed still fails to be recognised as moving onward at that speed, so sample handling goes wrong.

In sampleSignOf, the onward sign is returned only when knownSpeed(sampleRate, report.tempo) is positive, movesWithPositions holds and atKnownSpeed(moved, lastNumSamples) holds. knownSpeed probably stays at zero when the blocks that showed the off-tempo speed were short, because the deviation was within rounding. Every later block then falls through to the relocation/jump reasoning, even when that block is long enough to show the speed plainly. I'd rather not loosen knownSpeed itself, because it likely feeds other decisions. So I add a second way in, and only this check uses it. It applies when at least two speed blocks have been seen (speedBlocks >= 2) and the current block's difference between moved and lastNumSamples, converted to beats with report.tempo and sampleRate, exceeds positionRounding. The other two conditions stay as they are.

Edge cases to watch: a single speed block must not be enough, and a block whose difference is at or below positionRounding must not pass. I still need to confirm how speedBlocks is counted and reset elsewhere. A test should feed two short off-tempo blocks, then a long one. It should expect onward for the long block, and no onward when only one short block came first.